The new-achievement popup redraws its whole still board straight onto the screen every tick, even though it already tracks whether its picture is cached. The board should be drawn once into an off-screen picture and then shown from that picture as it slides. Where no such picture can be kept, it should fall back to drawing directly, the same way the message box now does.

Right now CEffect_NewAchievement::Draw clears m_bPictureCached when opening, then sets it to true anyway and calls DrawStatic(y) each frame. The flag is bookkeeping only. The comment says this lasts until render-target slots exist, and the message box is getting the same treatment with its own slot. So I give the achievement board a slot of its own, distinct from MSGBOX_PICTURE_SLOT, to keep the two from overwriting each other. When the picture is not cached I begin rendering to that slot and draw the still part at 0 rather than y, because the offset is applied when the picture is shown. Only if that succeeds do I mark it cached.

To show it, I take app->m_pRenderTargetBillboard and attach the slot's texture. I set a 2D camera sized to the billboard, position it at m_vSlideOffset with white diffuse, render, then restore the screen-sized camera. If the billboard is missing or the attach fails, I draw DrawStatic(y) directly, so the popup never goes blank. A test should check that the picture is rebuilt on opening and that the direct-draw fallback is used when the render-to-texture path fails.